Sequence tracking is meant to measure each step on its own thread while a writer commits the results in order. A save group, though, stays tied to the thread that made it. It needs to stop collecting on one thread, keep what it holds, resume collecting on another, and be committed elsewhere, without the thread-local current group ending up wrong.

Today TSaveGroup takes the thread's Current as FOuter when it is built. Both its destructor and Commit set Current back to FOuter with no check. That only works when the group is destroyed or committed on the thread that made it, while it is still Current. If a writer thread commits a group that a worker filled, the writer's Current is overwritten with the worker's outer group. That is wrong, and it could leave a stale pointer behind. So I will make the restore conditional: only when Current == this.

I will add Suspend and Resume. Suspend gives the thread back to FOuter while keeping FHeld. Resume first records this thread's Current as the new FOuter, then installs this group. If the group is already Current, Resume does nothing, so it cannot point FOuter at itself. Commit can simply call Suspend. Tests should cover filling a group on one thread and committing it on another, checking that each thread's Current is right afterwards. They should also cover Resume twice in a row and destruction on a thread where the group is not Current.